The index tests repeat the same setup in several places. Each helper opens the database, points a fresh index at the same path, hands it the database's current stamp, does its work, then closes the database. The copies have started to drift. The in-place rebuild step in the blanked-entry test never gives its index the stamp, and it asserts on the open where the others only expect. I want one shared way for a test step to open the database with a matching index and have it closed automatically, so the helpers stay short and consistent.

Right now `indexControl`, `lookUp` and `removeDropping` each build their own `TOmBase` on `path` and call `BaseOpen`. Each then makes a `TOmIndUs` on the same path, assigns `b.Stamp()` into `index.DatabaseStamp()`, and calls `BaseClose` by hand at the end. In `indexControl` and `removeDropping` the result has to be stashed in a local (`ok`, `dropped`) just so the close can run before the return. The inline block in the test where a removed record's entry is blanked in place does the same dance. It skips the stamp assignment, and it uses `ASSERT_TRUE` on the open.

I'll add a small struct in the anonymous namespace that owns both objects. Its constructor sets the file name, expects the open to succeed, points the index at the path and copies the stamp. Its destructor expects `BaseClose` to succeed. A struct with public `b` and `index` members fits better than another fixture method returning a pair. The close should be tied to scope, and callers still reach the objects directly by calling `RecordGo`, `BlockSeek`, `IndxLoad` and so on. A plain helper function can't close anything at scope end.

Order matters here. The constructor has to read `b.Stamp()` after `BaseOpen`, which its body does once both members already exist, so the declaration order doesn't matter for that. The destructor body runs before either member is destroyed, so the base is closed while the index object still exists. Before, the index was a later local and was destroyed before `b`, after the explicit close, so the relative order is the same. In `indexControl` and `removeDropping` the return expression is evaluated before the destructor runs. That means `IndxControl` and `IndxEntryDrop` still run with the database open, and the close happens afterwards, as it did before. In `lookUp`, `IndxClose` stays inside the function body, so the index file is still closed before the base. I'll bind local references `b` and `index` there so the existing lookup logic reads unchanged.

The rebuild block is where behaviour shifts slightly. It will now assign the database stamp to the index before `IndxBuild`, which it didn't do before. I expect that is harmless or even more faithful, but I still need to check whether `IndxBuild` reads or overwrites `DatabaseStamp`. After the drop, the test asserts that the index file is 32 bytes plus two 32-byte entries. A different stamp could change what a later validity check sees, though probably not the size. The open also becomes an `EXPECT` rather than an `ASSERT`. Since `ASSERT_TRUE` can't be used in a constructor that returns nothing, a failed open will now fall through to the following calls instead of stopping the test. That failure would still be reported, so I accept it.

Nothing outside this file should need to change. The struct lives in the anonymous namespace and only uses `TOmBase` and `TOmIndUs` members the helpers already call. Helpers that don't go through the index stay as they are.

The existing tests are the check. The index-control, lookup, remove-and-drop and in-place-blanking tests must all pass unchanged. In particular, the blanked-entry test should still see the index file at `32u + 2 * 32` bytes after the rebuild and the drop, and `removeDropping` should still report a successful drop for code "300". If any close starts failing, the destructor's expectation will report it against the test that made the call.